The mapped-stream tests never check how many times the file mapping closes the descriptors it holds. Reopening a mapping over a file that is already open, and then closing it, could close a descriptor twice or leak one, and no test would notice. Every test in this suite should fail on a doubled close, and the reopen-then-close path needs explicit coverage.

Today MappedStreamTest only creates and removes a temp directory around each test. Nothing records the closes a FileMapping performs. A double close is quiet: the second close can hit a descriptor that has since been reused elsewhere, so the bug would show up far from its cause. The project already has a close-watching helper in tests/watched_closes.h. I reset it in SetUp, and in TearDown I expect watched_closes::wrong() to be empty. That way every test in the fixture is guarded, not only the ones I touch, and the failure message carries whatever the helper reports. The TearDown expectation runs before the temp dir is torn down.

The risky path is open over an open mapping. In RangesOutsideTheFileAndMissingFilesAreRefused, after the views are released, I call mapping.open on the same file again with ACCESS_READ and assert that it returns 0. Then I close the mapping and check isOpen() is false. Whatever the first open held should be closed exactly once. How the mapping is torn down at scope end still needs a look. It may close nothing more, or it may close again; a second close would be a double close, and the fixture will catch it.